A Query keeps its parameter values after close(). When one statement object is shared, a caller that forgets a parameter quietly runs with the previous caller's value instead of getting an error. Writing an edited row back is also unreliable. A result column is known only by its select-order name (name, name_1 …), so nothing records which table it came from or its real column name, and a key that matches no row is not reported. The program should also show its busy cursor while statements run, without the data layer knowing about cursors.

Today close() only drops the result, the field names and any edits, and execute() calls close() right after checking that every parameter is in m_params. So parameters survive closes. A shared statement that was executed once keeps every value it was given, and the check in execute() can never catch a caller who left one out. I will split the reset into clearResult(), which drops only the result and the edit state, and close(), which also clears m_params. execute() then calls clearResult(), so refresh() still reruns with the same values. A test should set a parameter, execute, close, and expect execute() to throw the "has no value" DbError until the parameter is set again.

For writing back, the numbered names are a poor guide. A joined select can return two columns with the same name, and post() probably builds its statement from result names, so a suffixed name like name_1 cannot be a real column. In run() I will record, for each column, the QSqlRecord field's tableName() and its unsuffixed name, in m_fieldTables and m_fieldBaseNames. Both are exposed as fieldTable() and fieldBaseName(), and clearResult() clears them. setField() should refuse columns that do not belong to the update table. post() writes only the changed columns under their base names and finds the key through a keyColumn() helper. If the update matches nothing, post() fails and leaves the row in editing. Tests should cover a join with a repeated column name, setting a column from another table, and a post against a deleted key.

For the cursor, I will keep the data layer free of widgets and use two static function pointers set through setBusyHooks(). A small guard object calls begin and end around the work in execute(), so an exception still ends the busy state. The application installs its cursor hooks at startup. Tests leave the hooks null.